The checker treats any update list that matches its pin as needing no signature, but a keyed updater only waives the list's ".sig" when the manifest pins both size and SHA-256. With only one of them pinned, the checker should demand the signature, matching the updater.

Today CChecker asks for the list's signature only when CheckListPin returns NoPin. The header now says the updater waives the signature only for a Matches result from a whole pin, meaning size and sha256 both declared and not malformed. With half a pin, the updater asks for the ".sig" just as it does for NoPin. So the checker can pass a module that a keyed updater then fails. I want the checker to follow the same rule through the shared ListPinIsWhole helper, not by repeating the field tests. JudgeManifestRelease moves to that helper as well, so the definition lives in one place.

Malformed, SizeMismatch and HashMismatch are already reported as failing every updater, so I skip the signature check for them. That avoids piling a second complaint onto the same module. NoPin and a half-pinned Matches both go through CheckSignature. Tests should cover a keyed check with a size-only pin and with a sha256-only pin, both expecting a missing-signature error. A whole matching pin should need no ".sig". A hash mismatch should produce only the pin error.